When saving from the trend window (exporting statistics or saving a report), the save dialog needs to be friendlier. It should suggest a file name built from the current part-number filter and the day. It should add the file extension when the user types a name without one. It should open in the folder used last time, even after the window has been reopened. Without this, users retype names and browse back to their folder on every save.

The trend window has save actions behind the "exportStatistics" and "saveReport" buttons. The test expects the suggested name to start with "statistics-P_2-" after filtering "pn" by "P%2". So the suggestion probably comes from the PN filter text, with characters that don't belong in a file name (the % here) replaced by an underscore, followed by a date. A name typed without an extension, like "stats-P", must end up as "stats-P.xlsx", so the extension is added when missing rather than trusting the dialog to do it, since native dialogs behave differently. The last folder has to outlive the window. That points to persistent settings rather than a member variable, and the test rebuilds window_ to check exactly that.

For the test, a helper, save_dialog_answerer.h, answers the modal dialog. It records the name it found filled in and the folder the dialog opened in, then returns a given path, or an empty one to cancel. Settings are written under the config location, so I point XDG_CONFIG_HOME at a folder inside the test directory and restore the old value afterwards. That keeps the run from touching the user's real config. The test should check three things: the name prefix, that the .xlsx file exists, and that a fresh window's report dialog opens in folder_. The report save is then cancelled with the empty answer, so no file is written.